Choosing Help does nothing visible when the operator's guide file is missing, or when the desktop has no program that can show a web page. The operator should instead get a message saying where the guide belongs or where to open it, rather than silent failure.

The test double ScriptedUi overrides OpenDocument as a void that only records the path in documents. The Ui interface is changing so that OpenDocument returns false when no viewer could be started. That lets CTarvexApp::ShowHelp check the guide file and the viewer and tell the operator what went wrong. The fake has to follow the new signature or it won't compile. It also needs a way to act out a desktop without a viewer. A public bool viewerStarts that defaults to true fits the fake's existing style, where tests poke at public members such as dialogs and documents. Returning it from OpenDocument keeps every existing test behaving as before.

The fake keeps recording the path even when it returns false, since a real attempt was made. The new Startup test should cover three cases. First, with no file it asserts that documents stays empty and the "missing" message names the full path. Second, after the file is written, the path is recorded and no message appears. Third, with viewerStarts false, the "no viewer" message appears with the path.